The metrics endpoint has two rough edges. When a scrape is refused with 401, the answer does not say which authentication scheme it expects, so clients and scrapers get no hint. And a long player name is cut to a byte limit for the "player" label, which can split a multi-byte character. Prometheus then rejects the whole scrape over one label that is not valid UTF-8. The label should only ever be cut between characters.

Today metricsText builds the "player" label with reading.playerName.substr(0, MAX_PLAYER_LABEL_BYTES). That is a raw byte cut, so a name with a two-byte "ä" sitting across the limit leaves a lone lead byte. I want a cut that stays within the byte limit but backs off to the last character boundary. I'll use a shortened helper from model/text.h rather than writing the logic inline, because the settings handler also needs to count characters in the name. A test should put 99 ASCII bytes, then "ä", then "b" into the name. The label must keep its leading run of 'a's, contain no stray 0xC3 byte, and stay short.

Settings validation also changes. It rejects a playerName longer than Settings::MAX_PLAYER_NAME_CHARACTERS (60), counted in characters, so sixty "ä" are still accepted. The label cut then probably matters mostly for names saved before this check existed. For the 401, metrics_endpoint needs to keep the refusal Reply and add a "WWW-Authenticate: Bearer" header before returning it. The existing test should check that header on the refused request.